The workspace model has become the owner of much more than its reads. It holds the workspace's revision counters, the memo machinery, the scanner-row signature tracker and its journals, the per-row analysis table, the clock and the model-version provider, and it takes scanner changes itself. The controller keeps a parallel copy of the change flush. That splits the change bookkeeping between two places and keeps other parts of the workspace from sharing it. I want one shared core to own that bookkeeping, with the model reduced to a read-only view built on the core and the state, and no change in behaviour.

Today WorkspaceModel is built from the state, a WorkspaceRevisions record, the ScannerView, the settings store, the view caches and a ModelVersionProvider. It keeps its own memoizationEnabled_ flag and its own clock_. Its memoKey reads revisions_ and scanner_.revision. It owns a mutable ImportItemListSignatureTracker, the two row journals, the analysisOfRow_ table with its lineage stamp and the sourceSignatures_ memo. It gets every scanner change through noteScannerChange, which the controller forwards. So the model is really a state machine that also answers queries. Meanwhile the controller's header defines WorkspaceChangeKey and the flush, which track the same revisions a second time.

The controller's header is being reworked so that a core runs the flush, holds the caches and signatures, and is the scanner view's only listener. Given that, the model should not keep a second copy of any of it. I will make the constructor take just the core and the state. The scanner, store and caches references stay as members, probably taken from the core. The journals become const references into the core.

The memo types (WorkspaceRevisions, WorkspaceMemoInput, WorkspaceMemoKey, WorkspaceMemo) move out to a header of their own. WorkspaceMemo::get then takes the core and asks it for the key and the enabled flag, so the model's memo members call get(core_, ...) instead of get(*this, ...). I considered keeping get templated on the model. That would tie the memo header back to the model, and the signatures, which now live in the core, need memos too, so the memo has to depend on the core. The four revision accessors collapse into a single revision(WorkspaceChangeKey) that goes through core_.flush(). This matches the key type the flush already uses. The signature accessors, takeSignedRows and takeSignedList become thin forwards to core_.signatures(), whose members have to stay callable through a const reference as the tracker was before. now() forwards to core_.now(), so setClock goes away and the clock has to be injected on the core.

One wart remains. setMemoizationEnabled is a mutator on a model that holds only a const core, so for now it casts the constness away. Tests use it, so I keep the entry point, but the cast is only sound because the core is never actually a const object. Later it is worth moving that switch to the core's own callers. The note that the executor also releases the tracker's replaced photos no longer belongs on the model. Whoever wires the executor now has to hand it to the core's signatures as well, and I need to check that setExecutor still reaches them.

The lifetime edge cases matter. The core must outlive the model, because the journals and signatures are now borrowed by reference. The controller must build the core before the model. The per-row analysis table and its stamp (lineage and analyses revision) move to the core unchanged, so analyses that are stale under a new lineage still read as null. Every call site that used settingsRevision() or userDefaultsRevision() needs updating to the key form. Code that called noteScannerChange on the model must be pointed at the core.

Tests should pin down several things. The memo compute counts, including sourceItemSignatureComputeCount, rise exactly as before when a field's revision moves and stay put when nothing changes. With memoisation off, every read recomputes. revision() agrees with the flush for workspace, scanner, settings and user-defaults keys. now() follows a clock injected on the core. Signed rows handed over through the model are used by the next signature refresh. The row and analysis journals seen through the model are the same ones the core writes.